When two join jobs run side by side, they both write to the same .wma. The Wave Mux takes its output path from the registry hand-off, and every job shares that hand-off. Whichever job wrote the hand-off last decides where the other job's audio goes, so one job can overwrite or steal the other's file. Each mux should write to the file its own job asked for. A mux that was never given a name should keep working as it does today. The wave-output setting (header only or full PCM) should still come from the shared hand-off.

Today OnStart calls WaveHandOff::Read and uses both the outputPath and the waveOutput from that one shared registry record. Nothing ties a mux instance to its job, so a second job writing the hand-off after the first graph is built but before it starts redirects the first job's encoder. The fix needs a per-instance name. The interface the graph code already uses for the file writer, IFileSinkFilter, fits: the builder can hand the mux its path the same way. I'll expose it through QueryExtraInterface next to IConfigInterleaving. I'll keep the name both as a wide string, for GetCurFile, and as a UTF-8 std::string, for the encoder.

SetFileName converts once, up front. A null pointer returns E_POINTER. An empty string returns E_INVALIDARG. A result longer than MAX_PATH returns the filename-too-long error. The filter lock is taken only to check IsStopped and store the name, so a running job can't have its target swapped mid-stream; that case returns VFW_E_NOT_STOPPED. GetCurFile returns a CoTaskMemAlloc copy, zeroes the media type if one was passed, and returns E_FAIL when no name is set. A new ResolveOutput replaces the Read call in OnStart. With no name set, it falls back to the hand-off exactly as before. With a name set, it still reads the hand-off for waveOutput only, treating a failed read as header-only. A missing hand-off then doesn't stop a named job.

JoinGraphBuilder has to take the output path and call SetFileName right after adding the mux. A refusal should be reported and abort the build. The test should set a name on the mux, then write a hand-off that points elsewhere, and run the graph. It should check that the other path never appears, the own file holds about one second of audio, and the wav size still follows the hand-off's full-PCM setting. It should also check that GetCurFile round-trips the name, an empty name is refused, and a running mux rejects a rename.